When a Tiled map places an actor whose name is UTF-8, the loader converts it to Shift-JIS before looking it up. That works when the actor's folder under data/actor/ has a Shift-JIS name. If the folder name is stored as UTF-8, which is common on modern systems, the converted name finds nothing. The map then warns that the object type "names no actor" and places nothing, even though the folder exists. A Japanese actor name typed in Tiled should find its actor whichever of the two encodings the folder name uses.

Right now `tiledName` leaves pure ASCII and non-UTF-8 text alone and converts anything else with `platform::utf8ToSjis`. `readActors` keeps only that converted result in `placed.actorName`. `CMap::checkPlacedActors` then calls `lookup` on that single name and switches on the result. When the Shift-JIS form doesn't match a folder, we report `actorStatus::missing`, and the name as written in Tiled is already gone, so nothing else can be tried. I want to keep the name as written in a new `writtenName` field on `placedActor`. In `checkPlacedActors`, if the first lookup comes back missing and the written name differs from the converted one, I retry `lookup` with the written name. Shift-JIS stays the first choice because it is the engine's text encoding.

The retry only runs on missing. A found or other status from the Shift-JIS lookup stands as it is. ASCII names are equal in both fields, so they cost no second lookup. The warning text still uses `placed.actorName`. Whatever actually creates the actor at runtime probably resolves it through `actorName` too, so that path needs a look to make sure a folder found only under the UTF-8 name really gets loaded, not just marked as present. `placedActor` gets the new `writtenName` member, and any other code that builds a `placedActor` should set it, or it stays empty.

I'm also moving the local `isUtf8` helper out of this file and calling `platform::isUtf8` instead. So that function has to exist in the platform layer with the same behaviour: lead-byte patterns for 1 to 4 bytes, continuation bytes of the form 10xxxxxx, and no sequence cut short at the end of the string. Tests should cover a UTF-8 actor name that matches only a Shift-JIS folder, the same name matching only a UTF-8 folder with no warning, and a name that matches neither, which must still warn once.